The class behind the player page is called PlayerViewController, but it is no view controller. It is a QObject that drives playback and that both the UI and the CLI bind to. Other code already calls it "the player page" (PlayerPageStatus, the comments). The class should carry the page's name so the code reads consistently.

Today the class is PlayerViewController, declared in playback/PlayerViewController.h. Its own documentation describes it as the object that applies next, previous, shuffle and repeat and keeps the bookkeeping for each track start. The alias PlayerPageStatus and the comments in PlayerBridge and QueueScreen already call it the player page, so the class name is the only outlier. I'm renaming the class, its constructor and destructor, the header and source files, and the include paths together. A shim typedef under the old name would keep two names for one class, so I'm not adding one. PlayerBridge here only forward-declares the class and holds a reference to it, so its constructor signature and the m_player member change type. QueueScreen needs the same treatment, and its connect calls take the new member-function pointers.

One spot needs care. The pageStatusChanged signal names the type fully, as tonewell::PlayerViewController::PageStatus, and any metatype registration or queued connection probably depends on that exact string. I still need to search for anything that registers it, and for QML, the build files or tests that mention the old header or class name. Behaviour should not change, so the existing tests only need to compile and pass under the new name.